The AVX2 store helpers that write 32 pixels as packed RGB or as RGB plus a zero byte carry a compile-time flag for whether the output is 32-byte aligned. Every caller has to work out the alignment of its output pointer and branch between two instantiations. Modern AVX2 hardware runs unaligned stores at full speed when the address happens to be aligned, so the flag buys nothing. It only adds branching and doubles the code. Callers should be able to store to any output address with one call and get the same bytes as before.

Today storeRgb24 and storeRgba32 are templates on a bool Aligned. With Aligned set they use _mm256_store_si256, otherwise _mm256_storeu_si256. The shuffling and permuting that builds the lo, mid and hi vectors, or the four px vectors, is the same in both. Only the store instruction differs. The interleave routine works out `aligned` once from out + 6 * i before its loop and picks an instantiation on every iteration. The new row-pair demosaic code wants a small dispatcher over channel count, and it would have to carry the same alignment test. On an aligned address the unaligned store costs the same as the aligned one, so the flag is dead weight.

I will drop the template parameter from both helpers and always use _mm256_storeu_si256. For storeRgba32 the four stores collapse into a one-line loop. I will keep the shuffle and permute logic exactly as it is, so the output bytes are identical. The other route would be to keep the flag and thread alignment through the new callers. That keeps a branch whose only payoff is a fault on misaligned input, which is a hazard and not a benefit. I will also update the comment on storeRgb24 so it says why there is no aligned variant.

Callers must change with it. In interleaveHalvesWide the `aligned` local goes away and the two-way branch becomes one plain call. The demosaic side can then call avx2::storeRgb24(px, shuffles, out) or avx2::storeRgba32(px, out) directly from its CH dispatch. Any other caller that still writes a template argument will fail to compile, which makes the leftovers easy to find. I still need to check the rest of the project for such callers.

Tests should pin down that the output is byte-identical to the scalar paths for the interleave and for both the RGB and RGBA demosaic paths. They should run on output buffers at several offsets from a 32-byte boundary, including odd ones, so misaligned pointers are exercised.